The end-to-end test helper that picks whole NMEA sentences out of a terminal pane is harder to read than it needs to be. It splits lines with manual index arithmetic and checks hex digits in the checksum with character-class calls. I would like it simplified to a plain line-by-line read with a lighter whole-sentence check, keeping the same purpose: telling complete sentences apart from pieces cut at chunk boundaries.

Today `Sentences` walks the pane by hand. It finds each '\n' with `find`, clamps to `pane.size()`, and takes a substring. Then it strips trailing '\r' and keeps a line only if it has at least four characters, starts with '$', has '*' third from the end, and ends in two `std::isxdigit` characters. The loop works, but the index bookkeeping hides a simple idea. I can replace it with an `std::istringstream` and `std::getline`, which also handles a final line that has no newline. That means including `<sstream>` and dropping `<cctype>`, which nothing else probably needs.

I am also dropping the hex-digit test. A sentence cut at a chunk boundary loses either its leading '$' or its "*HH" tail. The only '*' in a sentence belongs to the checksum, so a fragment can't have '*' exactly third from the end without being whole. I will say that in the comment. The '\r' stripping stays as it is. A test should show that whole sentences split across chunks still come back intact, and that fragments are never counted as sentences.